Line-change times are kept only as wall-clock microseconds since 1970. Whenever the system clock is set, the interval between two edges can jump, shrink or go negative, and the rules that compare edges misjudge them. Each edge should still carry its wall-clock time for the record. It should also carry a time that no clock setting can move, and the interval rules should use that time.

Today the simulated line in this file stores a scripted change as an optional int64_t `changeUs_`, and `Signal` takes `atUs` to set it. The simulated device copies it into `eventUs_` when a wait returns, and `GetEventModemStatus` writes it into `seenUs`. The real drivers, the port's `ThreadBody`, `Dispatch` and `SignalStep`, and the device interface all pass the same single microseconds-since-1970 number. The cause of the bug is that one clock serves two jobs. The time recorded for an edge must be wall time, but the spacing between edges has to come from a monotonic clock. I am making the time a small pair, `TEdgeTime`, with `WallUs` and `MonoUs`. Every holder then carries both, instead of keeping a second parallel optional beside each one. In this file that means `change_` and `eventAt_` become optional `TEdgeTime`, and the override's out-parameter becomes a `TEdgeTime&`.

Elsewhere the interface signature, the poller's edge queue and `now_`, and the port's use of `clock_.UnixUsNow()` all need to move to a `Now()` that returns the pair. Existing tests call `SetCTS(on, atUs)` with one number. I am keeping that overload and treating the number as both clocks, so those tests still work. When nothing is scripted, the wait's own return time must still reach the handler unchanged. A test should set the wall and monotonic values differently and check that each comes through intact, so that a wall-clock step does not disturb the spacing between edges.